When a channel's NUMZYL is above 24, the polar evaluator writes the "NUMZYL … outside 1..24, 24 cylinders evaluated" fault line for every angular and thermo block it evaluates. Blocks arrive several times a second, so the trace fills with copies of one message. Each channel should report a given oversized count once. It should report again only when the Evaluator sends a different count.

Today evaluate_block returns early when NUMZYL is 0. Otherwise it checks ch.NUMZYL > max_cylinders and calls trace_line with the fault prefix on every call. The count arrives with the parameter set, but the check runs per block, and that is the source of the flood. I will move the check into a small helper, report_cylinder_count, and give each channel a remembered value. The header needs a std::array<int32_t, channel_count> initialised to zero, meaning nothing traced yet. The helper traces only when the count is over the limit and differs from the remembered value. It then stores the count if it is too large, or 0 if it is not.

Because the value resets to 0 whenever a valid count arrives, a later return to the same bad count is traced again. A change straight from 30 to 31 is also reported. The memory is per channel, not per kind. That means an angular and a thermo block on the same channel share one line, and whichever kind runs first supplies the prefix. The test should run several angular and thermo blocks on two channels with NUMZYL 30. It should expect exactly one "disp angular" line per channel, proving each system reports its own.